When files cannot be added to the batch factory, the alert that names them looks different from every other "could not open" alert: it lacks the critical style. Refusals should be told the same way everywhere, so that an unopened file always looks like a failure and the alert is built in one place.

Today VXFactoryController::tellRefused builds its own platform::Alert. It sets the "FactoryRefusedTitle" message, puts refused.namedText() in the informative text, adds an OK button and shows the sheet on window(). The document window controller repeats the same four steps with its own title. VXOpenFailures::tell already builds the critical alert used for opening, but it takes no title and always shows on a null window. That gap is why each caller copied the alert code and left out the style. I will give tell a title and a window. A non-empty title switches the informative text to namedText(). An empty title keeps the old title() and text() pairing, so the plain open path stays as it is.

Then the factory's tellRefused becomes a single call, and it no longer needs the Alert header. The log warning stays as it is. The empty-failures early return in tell also covers this caller, so it still shows no alert when nothing was refused. A test should check that the refusal alert is critical and keeps its localized title and named reasons. The document-window test probably does this already, and a factory test should assert the same.